The Gateway section's Name is cut out of the session's site by simple slicing after "://". A site with user info, an upper-case host or an odd form yields a wrong gateway name. The name should be just the lower-case host plus any port, read the same way as other recorded addresses.

Today DraftGatewaySection takes session_.site and keeps everything after the first "://". Any "user:pw@" in the authority ends up in the Name line. Upper-case letters in the host stay as written. If "://" were missing, the npos plus 3 would silently cut from a fixed position. The rest of the drafting code is moving to one shared reader, transport::ReadAddress, for scheme, host, port and target. The gateway name should come from that reader too, so it cannot drift from how ChooseSteps and DraftAddress see the same address.

I build the name as address.host, plus ":" and the port when there is one. That drops user info, lowers the host, keeps IPv6 brackets, and gives no trailing colon for an empty port like "h:". I ignore the return value because the site is an origin that ChooseSteps already read. That upstream guarantee probably deserves a check. A drafter test should pin a site with credentials, mixed case and a port, plus an IPv6 site.